The lesson window's key preview is kept in several places that do not agree. The form carries its own flag, the input layer keeps a fallback for non-form windows, the entry-field focus handlers write the form flag directly, and the engine reaches it through a seam. I want one place that records and reports whether the lesson window previews keys, used by every caller, tests included.

Right now the field focus handlers in this file have a private SetKeyPreview that writes KeyPreview on Forms().lesson. That bypasses the input layer's SetKeyPreview, which also turns on mouse tracking, takes focus when switching on, and falls back to g_preview for plain-widget windows. The engine goes through Seams().FormKeyPreview, and startup and tests poke the form field directly. So the state can disagree depending on who set it. I'll keep a single flag next to LessonWindow in the control registry and expose KeyPreview() and SetKeyPreview(on, takeFocus). Then this file can drop its helper and its shell/Forms.h include.

The focus handlers must not grab focus. The comment already warns that the window system is mid-move and must not be disturbed, so here I pass takeFocus false. When takeFocus is false the new setter only records the flag and does nothing else: no mouse tracking, no focus. Startup and the test fixtures also record only. The engine's FormPreview keeps the default of taking focus. The typing test should check, through KeyPreview(), that the preview goes false when a field gains focus, true again when the form takes focus, and stays true for a field whose Tag names no listed object.